When a whole device bitmap is copied into a window, the window should keep showing the bitmap as it was at the copy. That should hold even if the bitmap is drawn into afterwards or deleted. Today the window DC keeps a full copy of every copied block, which costs memory and time on each view's box. The wanted outcome is to avoid that copy while keeping both the window's contents and the bitmap's pixels correct.

Right now `DrawArea` checks that the DC's bitmap is a non-DIB 32-bit or monochrome bitmap. It then calls `MakePixels` to make sure `bits` exist before any drawing primitive writes into them. Elsewhere, `CopyToWindow` is being changed so that a whole device bitmap copied into a window lends its `bits` to the window DC's shadow instead of duplicating them. Once that happens, any write into the bitmap through a memory DC would silently alter the shadow, which is meant to hold the window's pixels as copied. So every path that writes the bitmap has to first give the shadow its own pixels.

`DrawArea` is only used by drawing callers, so I switch it to `MakeWritablePixels`, which unshares before making pixels. I note in the comment that every caller writes. `GetDirectSurface` and `GetDeviceBitmapWords` hand out writable words and need the same switch. A test should draw into the bitmap after the copy and check that the window still shows the old pixels.